Text drawn with DrawText ignores the canvas's clip region. It is limited only by the text rectangle (unless DT_NOCLIP is given) and by the bitmap edges, so glyphs, accelerator and font underlines, strike-outs and the opaque background can paint over pixels the canvas has excluded from drawing. Every other drawing path is expected to honour the clip region, and text has to behave the same way. This matters now that window captions are drawn as text onto a shared canvas. With DT_NOCLIP, text should still stay inside the bitmap and the clip region.

Right now DrawText builds one clipping rectangle. It is the text rect, or a very large rectangle when DT_NOCLIP is set. DrawText passes it down, and the limit is applied in two places. DrawLine intersects it with the bitmap bounds and tests each glyph pixel against the result, using a row-level fast path that writes straight into ScanLine for pf24bit bitmaps. FillClipped intersects the fill rect with both the clip and the bitmap, and it handles the opaque line background, accelerator underlines, fsUnderline and fsStrikeOut. Neither path ever asks the canvas about its clip region, so a clipped canvas gets painted anyway.

A rectangle cannot carry this limit. The clip region may not be rectangular, so intersecting with its bounding box would still paint inside holes or notches. The test has to be made per pixel. I could pass the region into FillClipped and DrawLine as an extra parameter and add the check in both places. That would put the bounds logic, the region test and the pf24bit write in two copies that could drift apart. I would rather have one small object that owns the bitmap, the optional TRegion pointer and the bounds rectangle, with two methods: a Plot that rejects any pixel outside the bounds or the region, and a Fill built on Plot. Glyph masks, underlines, strike-out and the background then all go through the same gate and cannot disagree.

The bounds rectangle is computed once in DrawText. It is the bitmap area when DT_NOCLIP is set, and otherwise the text rect intersected with the bitmap area. That removes the odd INT32_MIN/2 to INT32_MAX/2 sentinel and the separate intersection with the bitmap inside DrawLine. DrawLine then no longer needs the bitmap or a clip parameter, only the plotter. The cost is that the pf24bit path now fetches ScanLine once per pixel rather than once per row, and Fill checks the bounds again inside Plot. For caption-sized text I accept that in exchange for a single code path. If profiling shows a problem, Fill can be given a row loop later.

On edge cases: ClipRegion() may return null, and then only the bounds apply, so an unclipped canvas behaves as before. I need to confirm that TRect::Contains uses the same half-open convention as the old checks, meaning left and top inclusive, right and bottom exclusive. Otherwise text would gain or lose a column or row at the edges. The same goes for TRegion::Contains. Tab expansion, alignment and layout do not change, because only pixel output is affected. DT_NOCLIP text can now spill past the rectangle but never past the region.

Beyond this file I need the gfx/Region.h include, and I have to check that TCanvas exposes ClipRegion() returning a const TRegion pointer. The headless window's DrawFrame is about to draw the caption with DrawText on FPixels.Canvas(), using bsClear, fsBold, white, and DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, and it relies on this clipping being correct.

Tests should set a clip region that covers only part of the text rect, then draw opaque text with underline and strike-out. They should check that pixels outside the region keep their old values while pixels inside change. They should repeat this with DT_NOCLIP and a rect that extends past the bitmap, cover both pf24bit and another pixel format, and confirm that a null region gives exactly the old output.